Hosts outside the library need to link against `DocumentList` and `MemoryDocumentList`, but neither is exported today. Their public names also break the library's lowercase convention. `DocumentList` should be exported and its bookkeeping kept private. The public calls become `addRowUtf8` and `listsKey`.

Right now `DocumentList` is not exported, and it keeps its key counts in a `QHash` member directly in the header. `MemoryDocumentList` is not exported either, and it keeps its UTF-8 texts in the nested `Texts` class. Once both classes are exported, the hash becomes part of the ABI, so I move it behind a private pointer. That means `DocumentList` needs its constructor and destructor out of line, and copying has to be deleted. The public `AddRowUtf8` should become `addRowUtf8`, but the protected virtual hook already has that name and signature. So I rename the hook to `storeRowUtf8`, rather than overloading or keeping the capital letter.

Every subclass overrides that hook, so each one needs the new name. That covers `MemoryDocumentList`, `DocumentListModel` (including its forwarding call), and the listing builder. Callers of `AddRowUtf8` and `ListsKey` have to be renamed too. The `override` keyword catches any subclass I miss. On exporting `MemoryDocumentList`, I expect the nested `Texts` would probably pick up the export attribute, so I mark it not exported.

A test should check that `addRowUtf8` reaches `storeRowUtf8` in each subclass. It should also confirm that `listsKey` still reports a key while another item carries it, after one item's key is replaced.